Text fields still act as if every address book could only hold windows-1252 text. In a book of the Unicode edition, typing or pasting a character outside that code page is refused with "cannot be stored in this address book", though the file can hold it. Length limits count UTF-16 units, so an emoji counts as two and an accented letter built from a base and a combining mark counts as two. When a paste is cut to fit, it can split a surrogate pair or leave a mark without its letter. Unicode books should accept any text. Limits should count characters as the user sees them, cuts should never break one, and a refusal should report the text that was refused.

Right now `FieldInput::Admit` runs every non-empty insertion that does not restore the shown text through `FirstUnstorable`, a helper private to this file. It returns the first code point that `IsAnsiRepresentable` rejects. Whatever it finds becomes a `CannotStore` refusal, whatever edition the book is. `Length` returns `text.size()`, plus one per '\n' in multi-line fields. `Fitting` walks the insertion one QChar at a time, charging one per unit and two for a '\n' in a multi-line field. Both measure UTF-16 code units, not what the user perceives.

The cause is that this code was written for a single format. Other parts of the project are gaining a Unicode edition that stores UTF-8 with 32-bit counts, so the field input needs to know which edition it serves. I'm adding a `unicode_` member that skips the storability check completely. Only old-edition books keep the current refusal. How `unicode_` is set, probably from the book's edition when the field is configured, still needs a look in the header and at the callers. `FirstUnstorable` leaves the anonymous namespace so other code can ask the same question. Its declaration has to go in the header. The refusal verdict also gains the insertion, after the one-line folding, so the caller can show or reuse exactly what was refused. The `InputVerdict` struct needs that extra field.

For counting, I'd rather not patch surrogate handling into the QChar loop, as `FirstUnstorable` does for code points. Code points still split a letter from its combining marks. `QTextBoundaryFinder` with `Grapheme` gives user-perceived characters directly. A small helper collects the end offset of each cluster. `Length` becomes the number of clusters, plus the '\n' count when the field is multi-line, so line breaks keep costing two there. `Fitting` walks cluster ends and charges two when a cluster starts with '\n' in a multi-line field. It stops before the cluster that would exceed `room` and returns `insertion.left(end)`, so a cut always falls on a boundary. `HeadingLetter` elsewhere takes the same grapheme view of a first letter, which keeps the two consistent.

Edge cases: an empty text yields no boundaries, so the length is zero and nothing fits. A lone trailing high surrogate is still one character. In the boundary rules, "\r\n" forms one cluster, so whether multi-line text can reach `Fitting` with CR LF rather than bare '\n' needs checking. The ceiling still uses `std::max(limit_, Length(shown_))`, so a shown value already over the limit stays editable under the new count.

Tests should cover several things. A Unicode-edition field accepts a CJK character and an emoji, and the old edition refuses them with the same message and now the insertion too. An emoji and an "e" plus combining acute each count as one toward the limit. Pasting past the limit never splits a surrogate pair or strips a combining mark. Multi-line newlines still count two.